There is no way to silence Orca from the spoken menus, or to bring its speech back. Its voice therefore competes with the program's own speech. Users want a menu for this that answers with what actually happened, and it should stay out of the way when Orca's settings cannot be changed.

Today the voice menu context carries the home page, the sound folder and the board-list address, plus ports for speech, sound and screen readers. Nothing in it reaches Orca's settings. I will give VoiceMenuContext a pointer to an OrcaSettings port that defaults to null, with null meaning Orca cannot be changed from the menu. A nullable pointer, rather than a required reference like some of the other ports, lets platforms or runs without Orca simply leave it unset. I am adding an OrcaUse menu id, which raises MenuCount, and a private enterOrcaUse(int k) that acts on the chosen item, in the same style as enterProxyDialog and enterOption.

The port's silence() and restore() return an Outcome, and the menu should speak something different for each one, not assume success. isSilenced() probably decides what the menu offers or how it is labelled. Whatever gets to the OrcaUse menu still needs a look so it handles a null pointer. The tests use FakeOrcaSettings to record which calls were made and to set the Outcome. They should pin down that picking an item calls the right method, and that each outcome is spoken. They should also cover the null case, where the menu does nothing and does not crash.